The export wizard's third stage window is locked to a fixed 460×260 size and cannot be resized. Users with larger fonts or different screens can't enlarge it. It should open at a sensible default size, be resizable, and sit consistently with the other export stages.

Right now export_frm3 sets Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(460, 260), so the window can never grow or shrink. The layout already has stretch and nested layouts, so the controls would adapt if the window were allowed to resize. I'm doing the same thing across the export stages and the map wizard steps, so stage 3 has to match stages 1 and 2 or the wizard will feel inconsistent.

I'll drop the fixed-size hint and turn the fixed size into resize(460, 260), so it stays the starting size. Then I'll call core::place_wizard_page(this, "export") with the same key the other export stages use. That should keep all three pages placed together as the user steps through the wizard. Removing only the hint would still leave setFixedSize blocking resizes, so both have to go. The note1 visibility logic stays as it is. A test should check that the window opens at 460×260, can then be resized, and that its minimum and maximum sizes are no longer pinned to that size.